The typing-and-drop test class has two tests that both drive the order entry box through the same Window fixture: one checks that Return in the entry boxes presses their buttons, and a separate one checks that the status notes about refused and rounded orders appear and disappear with the orders. Each builds its own Window, so the suite pays that setup twice for closely related behaviour, and the related checks sit far apart. Fold the order-note checks into the Return-key test under a name that covers both, keep every assertion meaning the same, and tidy the stray spacing between tests.

Right now returnInTheEntryBoxesPressesTheirAcceptButtons builds a Window, types into txtN and txtB, and ends with the message boxes having recorded MsgBadNumber from the bad "four" entry. Further down, orderNotesComeAndGoWithTheOrders builds a fresh Window and types 16382, "abc", 2.5 into txtN, sets txtIndex(0) and types into txtA, then types 3, checking the status line each time. Both exercise the same entry boxes and the same fixture, so I want the note checks to follow on in the first test and drop the second one, renaming the first so the name says it covers the order notes too.

The main thing carrying over from the earlier part is the boxes record. The first part leaves MsgBadNumber in t.boxes.shown, and the note part compares shown to exactly one MsgBadNumber after typing 16382. Without clearing, that comparison would see two entries and fail for a reason that has nothing to do with the notes. So I clear t.boxes.shown before starting the note sequence. I'd rather clear than rewrite the expected vector to two entries, because the assertion is about what this one order produces.

I also need to be sure the earlier typing leaves nothing that changes the note assertions. The first note check only asks that the status contains kOrderLimitText, which a leftover status would not break. Typing "abc" is expected to clear the note, and 2.5 is expected to set an exact string, so any state left by the Return checks gets overwritten before the exact comparisons. txtIndex(0) is set explicitly before txtA, so its earlier value should not matter, though I still need to check that the earlier part does not leave txtA or the index in some state that makes the txtA command set a system up; probably it does not, since that part only uses txtN and txtB.

Since Qt test slots are discovered automatically, removing the slot needs no registration changes elsewhere. The combined test should still pin down that an order over the limit shows the limit note and the bad-number box, that a refusal for another reason removes the old note, that a non-integer order yields the exact rounding note, that a command which sets no system up leaves that note in place, and that a clean order clears it. I'll also drop the doubled blank line before droppedFilesOpenImportOrSayWhy.